Saving a configuration to an XML file can silently lose parameter values that the format cannot hold. The user should be warned and asked whether to save anyway. The save-changes question before an upload should also say that the gateway's configuration will replace the open one.

The DocumentUi interface is changing. askSaveChanges will take a SaveReason, so the prompt can say whether the configuration is being left or replaced by an upload. A new askSaveDropping will receive the list of DroppedField values an XML save would leave out. This file has two test doubles, SlaveUi and ScriptUi, that implement the interface, so they stop compiling until they follow the new signatures. Neither one looks at the reason, so they only need the parameter added.

The real choice is what askSaveDropping should return in each double. SlaveUi answers No to the save question and returns nullopt from chooseFile, so returning false keeps it consistently refusing. ScriptUi has to let scripted saves actually write files, so it returns true. Otherwise any test that saves XML with dropped fields would quietly write nothing and fail somewhere unrelated. Tests that check the drop question itself belong to the recording double, which counts the questions and flags unexpected ones. They should pin down that saying No writes no file and that saying Yes writes the file.